List-directed reads whose values only need checking still go through the general scanner one value at a time. On monthly lines that hold tens of thousands of plain numbers this is slow. Such reads should be much faster, with exactly the same results and the same handling of unusual values.

Today, while `cursor.checked_left()` is positive, `read_free` hands the line to `pass_checked_values`, which works through values one by one. Whatever it cannot take is left to the general scan. For the common shape (sign, digits, at most one point, blank or tab separators) that is far more work than needed. I will try `pass_plain_run` first, since it classifies 64 bytes at a time. I keep `pass_checked_values` as the fallback when the run passes nothing, so commas, slashes, quotes, exponents and overlong values keep their current handling.

The risk is quadratic rescanning. A run that stops at an odd value would be retried on every later value in the same block and stop there again. So when it stops short (`passed < left` with `p` still inside the line), I record `blocks_from = p + 64` and skip the block scan until `p` reaches that point. That mark resets to zero on each new line. Tests should check that lines mixing plain and odd values, values longer than `kPlainRunWidth`, and runs that end exactly at `limit` or at the line's end give the same element counts and positions as before. They should also compare against `detail::pass_plain_run_portably`.